The benchmark run reports picture switch latency, pace, idle cost and memory, but it says nothing about how long tavrel-patient takes to turn a patient's photographs into a set. I want the benchmark report to include a timing for building one set of 20 pictures from ten 12-megapixel JPEG photographs, read to written, so that regressions in that path can be seen.

Today runBenchmarks measures pace with the photographs, then idle cost over three feedback waits, and prints a table of headings and rows built with table.add and summarize. Nothing times the patient-set path. tavrel-patient presumably decodes up to ten photographs, plans twenty pictures with mirrors, and writes the set folder, and each photograph is 4000 x 3000. I will add one more measurement after the idle cost, with a progress line announcing ten runs. It reuses the same photographs list and writes into the folder given by arg("work"), so the output does not clutter the demo disc. A helper, measurePatientSet, declared in a new header patient_set.h, returns one duration per run.

This does not need the application object, so it takes no app. I run it ten times because a single run of JPEG decode and encode is noisy. The result goes under its own heading, as one row in ms with no reference value, following the pattern of the existing rows. Things still to check: the helper should clear the work folder between runs so that every run writes a fresh set, and the time should cover the whole path from reading the photographs to writing the set. The set writing that make_demo_disc now uses probably goes through the same writer, which keeps the timed path close to what tavrel-patient actually does.